Controls with the flat border property (BordePlano), such as a calculated cuadro, do not show a clean one-colour line. The flat look is done with a style sheet border, and that replaces the style's drawing of the control, so the control's fondo colour and frame do not come out as they should. The wanted result: a flat-bordered control shows a one-pixel line in the given colour on its own background (calculated, editable and read-only backgrounds). When BordePlano is turned off again, the style's normal frame comes back. This matters because forms must look like the originals they reproduce.

Right now AplicarMarco builds a style sheet of the form "ClassName { border: 1px solid colour; }" from the control's metaObject class name, or clears it when the border is not flat. A style sheet on a widget takes over how the style draws it. That probably fights with the background that AplicarFondo sets, so the fill and the line are not what plxColor of the fondo and the marco give. Also, the class name from the meta-object may not be the real class, because these classes lack their own meta-object.

I want to stop using the style sheet. Instead a small child widget that ignores the mouse and takes no focus draws a one-colour rectangle over the control's edge. It follows the control's size through an event filter on Resize and stays on top with raise. Under it, a QLineEdit loses its own frame (setFrame false) and gets small text margins. A QFrame switches to a Box shape, with StyledPanel used when the border is not flat. Turning the border off deletes the overlay again. Since findChild needs the meta-object these classes lack, I look up direct children with a dynamic_cast helper. I can also use that helper in AngostarGrillaABM in place of findChild<TDBGrid*>.

The test should grab each control and check the colour of two pixels. The pixel at the left edge, halfway down, must be the marco colour. The centre pixel must be the fondo colour. The cases are calculado (0x0099A8AC on 0x00D8E9EC), editable (0x00C49D84 on clWindow) and solo lectura (0x00C49D84 on 0x00E7F3F4). The test also checks the return path. It writes BordePlano false on the item and calls plxUbicarYConfigurar again. Then hasFrame must be true again, and the calculated fondo must still fill the centre of the control.